When copying files to or receiving files from Windows fails because some items are left out, the HUD shows only a generic failure message. It does not identify the file or folder that caused the problem, so the user cannot tell what was skipped without digging into the log. The failure notification for left-out items should also name the offending item, the same way success notifications can show names. That way the user can see at a glance which file stopped the transfer.

Both transfer paths funnel errors through a local `fail` lambda. It clears `activeTransfer_`, calls `hud_->finish` with the error text and `true` for the error flag, logs the description and releases `transferBusy_`. In `receive`, when `leftOut` is non-empty, the first up to 20 entries go to the log and the HUD gets only `ReceivePlan::describeLeftOut(...)`. In `sendFiles`, the HUD gets `plan.describeLeftOut()`. Neither passes any item name, so the HUD cannot show which item caused the failure.

I plan to give `fail` an optional `std::vector<std::string> names` parameter that defaults to empty and forward it to `hud_->finish`. `finish` probably needs to accept a third names argument, defaulted, so other callers keep working. That needs a look in the HUD class. Only the left-out branches pass a name. Each passes a single name from a new helper, `ReceivePlan::leftOutName(leftOut)` for receive and `plan.leftOutName()` for send, which picks the representative item. Both helpers have to be added next to the existing `describeLeftOut` functions. Extending `fail` this way, rather than calling `hud_->finish` directly at those sites, keeps the state reset and logging in one place. In the receive path I also switch the `describeLeftOut` call from `planned.value->leftOut` to the local `leftOut` the loop already uses, so the description and the name come from the same data.

Tests should check that `leftOutName` returns the expected entry when one or several items are left out. They should also check that the HUD failure for a left-out transfer carries that name while other failures carry none.